When one machine deletes a book for good while another machine, offline, still has unsent changes to it (a new chapter, edited text), the second machine mishandles it. If the book is already in its recycle bin, it stays there, but its queued jobs remain and can never reach the platform. If the recycling never reached that machine, the book is not moved to the bin at all. The author's offline writing should survive on that machine in its recycle bin, with nothing left queued to fail. Restoring it should put the whole book back on the platform and on the other machines.

Today `execBookDeleteHard` in the sync manager looks only in the recycle bin, through `findRecycledBookByBookId`. If the book is not there, it returns `Continue` and does nothing more. That misses the case where the recycle and the hard delete both happened elsewhere before this machine synced. Here the book is still live, perhaps with jobs waiting. If the book is in the bin and `hasPendingBookJobs` is true, the code logs a warning and returns `Continue`. The book stays, but its jobs still point at a book id the platform no longer has. Every attempt fails, and the queue never drains.

I want two fixes. First, when the recycled lookup finds nothing, I look for a live book with `findBookByBookId`. If it has pending jobs, I recycle it here first with `books_delete(recycle, true)` and its step set from the book, then fetch it back from the bin by local id. If it has no pending jobs, I leave that path as it is. Second, the pending-jobs branch stops just warning. It hands the book to a new job-manager method, `keepBookHereOnly`. That method retires the book's jobs and makes it a book of this machine only: in the bin, with no platform id, and the author told where it is. If that fails, the outcome is `Fail`, not a silent continue.

I could instead keep the jobs and replay them after a restore. But every queued edit quotes a book and a revision the platform has thrown away. Rewriting each one against a new id would be fragile. The local database already holds the author's latest text, so restoring should work from the book's current state. The job manager therefore also needs `recordBookCreates`. It records creates in the order the platform must take them: the book, then its volumes, then chapters with their texts, then outlines. It runs inside the caller's transaction, so a half-recorded book cannot be left behind. The restore path must call it when the book has no platform id. That part of `books_restore` still needs a look.

Edge cases. A new chapter that never reached the platform and an existing chapter edited offline must both come back. Recycling via the sync path must not queue its own job that fails too. The transition must also hold across repeated restarts: after the first pass, later syncs must not find the book again and redo the work. Once it has no platform id, the bin lookup by book id should miss it. I still want a test across restarts.

The test uses two machines. A deletes the book and then deletes it for good, and the platform loses it. B starts with every request failing with http500. It adds a chapter, saves text into it, and edits chapter 9001, then faults are cleared. After two restarts, B's job list must be empty. The book must be found by `findRecycledBookByLocalId` with `bookId` 0, both texts must be in `tb_chapter`, and the platform must still lack the book.

Then restoring on B and syncing must empty the queue. The book must have a positive `bookId`, and the platform's chapters for it must contain both texts and match the local chapter count, so no duplicates appear. Finally A restarts, must eventually see the book by that id, and must hold both texts locally.